Closing the main window while a package build is running leaves the window stuck until the whole build finishes, because nothing can cut a build short. A build should be stoppable on request, and a window that is going away should stop its build first. A stopped build should end promptly, with no package and no leftover temporary files.

Today BuildRunner copies the request, runs the maker on its own thread, and its destructor just calls Join(). Tearing down a runner therefore blocks until MakePackage runs to the end. PackageRequest apparently has a stop field that the writer checks, probably through package::StopRequested, so the runner only needs to own a flag and hand it to the build. I'll add an atomic bool stop_ alongside thread_ and a Stop() that sets it. Start() will point request.stop at it before the copy is moved into the thread. The flag has to be atomic because the UI thread writes it while the worker reads it. The destructor will call Stop() and then Join().

I'm keeping Stop() inline and non-blocking. The caller still joins separately, so a window can ask for a stop and keep pumping messages. The header comment should say that the build ends within a codec block, so callers don't expect it to stop at once.

A test should use a held maker that polls request.stop. When Stop() is called, Join() should return kStopped, and the normal release path should still return the written result.